The disk file class carries the recovery-set model's bookkeeping: kind, verification result, flags, block counts and a pointer to the source-file entry. Because of this, the file layer has to know about engine types it should not depend on. Its create, open and remove operations also write the verification result directly. The file class should deal only with file access. The set layer should keep its own per-file record and still learn when a file is created fresh or found missing, so verification stays correct and saved states keep working.

Today DiskFile declares FileKind, VerifyResult and DiskFileFlags. It also holds the fields kind, result, flags, blocksTaken, sourceBlockCount and a non-owned SourceFileEntry pointer, which means it has to forward-declare an engine struct. The header comment says this openly: it "carries the verification fields that the set model keeps per file". The class's own operations write into these fields. create resets result to NotVerified, open sets Missing when the file is absent, and remove sets Missing even when the file was already gone. So the I/O layer holds verification policy.

I want DiskFile to know nothing about verification. The set model needs only two facts from it. One is that a create has begun, so whatever the file held is gone. The other is that an open or a removal found no file, or a removal succeeded. I could hand the file a callback object or a std::function. But the shared-pointer design already points at a simpler route: the set can own a subclass that holds its record in the same object. So I make the destructor virtual and add a protected virtual hook, PresenceChanged, taking a two-value Presence enum (Created, Missing). In the base class it does nothing. The subclass, SetFile, gets the kind, result, flags and source pointer and maps Created to NotVerified and Missing to Missing. That keeps the old behaviour without the base class naming any of it.

The edge cases are the ones the old comments pinned down, and they must still hold. A missing file on open reports Missing, but other open failures do not: EISDIR for a folder, EINVAL for a FIFO or device, or an injected EACCES. remove reports Missing even when it fails with ENOENT. Create announces Created as it begins. I need to check where in create the hook fires compared with the exclusive-lock check, because a second creator fails with EBUSY before truncating anything. Firing the hook at the point the old code reset the result is the faithful choice. Virtual calls from the constructor or destructor won't reach the subclass, so nothing in those paths should rely on the hook.

Other code has to follow. The state serializer reads and writes the per-file record, and its flag packing, so it moves to SetFile. Reading a reference now builds a SetFile. Writing goes through a SetFileOf accessor from a DiskFile pointer, which probably downcasts. References in source entries become SetFileRef. The PAR1 set and any other format code that touch file->result or kind switch to SetFileRef too. I still need to check every caller that builds a plain DiskFile where a SetFile is expected, since a cast on a plain DiskFile would be wrong. The unchanged blocksTaken and sourceBlockCount users need the same look.

The DiskFile tests can no longer poke result. I'll add a small WatchedFile subclass that records what it last heard as a string: "created", "missing" or empty. The tests then check that a missing open yields "missing" with ENOENT. A folder, a FIFO and an injected open failure must leave it empty. Create over old contents must yield "created" with size 0. remove must yield "missing" both when it succeeds and when it fails a second time with ENOENT, after clearing the recorded value in between.

The header comment changes to describe the hook instead of the verification fields, and the create, open and remove comments are reworded around PresenceChanged. The saved-state format stays as it is. Only the type holding the fields changes, so existing state files should still load.